Changing the temperature settings with SETTINGS while a run is going does not reach the run cleanly. The run and the configuration also share one set of values, so later cycles overwrite what the operator set, and the next START begins from those raised values. A running run should keep its own copy. It should take a change at its next point and tell everyone watching it.

Today the run reads the configuration's settings directly. A further cycle raises itmax and lowers ncycles in the configuration itself, so the next START inherits those values. I'm giving Run its own copy of the settings, taken at START. A SETTINGS change becomes pending and replaces that copy just before the next point measures. The engine also exposes which settings are in force. I could keep mutating the configuration and let readers poll it, but the header's rule is that no observer reads the run's state to learn what happened. So the change has to be announced.

That means this observer interface needs a new pure virtual, SettingsChanged, carrying the settings now in force. It fires before the point it first applies to. Every implementer has to gain an override: the progress line, the main window parts, and the test doubles. Tests should pin down several things. The old values hold until the next tick. The announcement comes right before "point 3". Repeating an identical change announces nothing. A fresh START begins from the configuration, not from the raised cycle values.